Merging the default game list into a user's list is slow and not all-or-nothing. For every default game, the merge re-reads the user's slots one profile read at a time, so the work grows with the product of the two lists. Missing games are written into the user's profile key by key as they are found. If a read fails partway through, the profile is left holding half-appended slots that the slot count may not cover. The merge should read the user's list once and write it once, so its cost grows with the lists' sizes. A failed merge should leave the user's list untouched, and matching, read order and warnings should stay as they are now.

Today AppendMissingGames reads SettingNum from both files. For each default slot i, it reads that slot's Exe and calls FindUserGame. FindUserGame walks the user's first m slots and, for each one, does a profile read of Remove and, if the slot is live, of Exe, comparing with lstrcmpiA. So n default games cost up to n·m·2 file reads. Each missing game is then appended by CopyNumber, CopyText and CopySettingFile, which call ProfileWriteInt or ProfileWriteString straight into the user's profile. SettingNum is written last. A read failure on default slot i + 1 returns 0 after slot i's keys are already on disk.

I'll read the user's game section once into a ListSection (Read, Find, Set, Write), which other writers in the project are moving to as well. The copy helpers will Set into that section instead of writing the file. At the end, SettingNum is set and the whole section is written in one step. If the section can't be read at the start, or written at the end, I show ShowDamagedFilesWarning for the profile and return 0, so a failed merge writes nothing to the list. When m + added is not positive I return 1 without writing, which keeps the old guard on writing SettingNum. The per-slot setting-file copy in CopySettingFile still happens as slots are appended. Probably a failed merge can leave such a copied file behind, unreferenced; that needs a look.

Values pulled from the section have to fail exactly as the profile reads did. UserText cuts the value to room − 1 characters, as a buffer of kExeCompareSize would. It treats a missing key, or one equal to kReadDefault, as a failure. UserNumber uses atoi and treats kReadDefaultInt, including from a missing key, as a failure. On any of these, the lookup shows the damaged-files warning for the profile and returns 0. I'm assuming ReadInt and ReadText warned the same way, which is worth confirming.

For the quadratic part, I considered indexing all user slots up front. That would read slots the old walk never reached, and it would fail on a damaged slot the old code would never have touched. Instead, UserGames reads lazily. It keeps a set of folded names seen so far and a cursor m_next. A lookup first checks the set, then reads on from the cursor until it finds a match or runs out. Each slot is read once, in the same order, and a bad slot fails the same lookup that would have reached it before. Slots with Remove == 1 are skipped without adding a name. A negative m reads nothing, and the existing m < 0 check still skips appending.

The set must match what lstrcmpiA considered equal. I fold ASCII A–Z to lower case and pass the trail byte after a DBCS lead byte through unfolded. lstrcmpiA is locale-aware, so for non-ASCII letters this fold is an approximation. For executable names it is probably close enough, but I should check it. Appended games are not added to the set, so a default list that names the same exe twice still appends it twice, as before.

Tests should pin down several things. A case-only difference in Exe counts as present, and a removed slot never matches. SettingNum ends at m plus the number appended. A damaged Remove or Exe in slot j fails the merge only when a lookup needs to reach j. After any failure the user's section is byte-for-byte unchanged. Names longer than kExeCompareSize − 1 compare on their truncated prefix, as before.